Holding a folder fails under Wine when the folder denies its owner every permission. On Windows such a folder can still be opened with no access rights, so it is held through its share mode. Wine refuses even that open and returns access denied, so the whole operation fails. It should succeed wherever the folder's own entry still says it is a real folder and not a link. Moving or renaming the held folder afterwards has to keep working too, even when it was never pinned by a handle and its identity is unknown.

Today `OpenWithoutFollowing` opens the path with `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and does not follow links. If that fails, it tries again with no access at all, which is how Windows handles a folder that hides its attributes from this user. If the handle still cannot be had, it records `GetLastError()` and gives up. When a handle is had, it reads the file information to get the attributes and a volume/index `FileIdentity`, or falls back to `GetFileAttributesW` by path. It then turns the attributes into an error: a failed read gives the last error, a reparse point gives `kStoppedOnLink`, and something that is not a directory gives `kDirectory`.

Under Wine, a folder whose owner is denied everything cannot be opened even with no access. Both attempts fail with `ERROR_ACCESS_DENIED`, so the folder cannot be held at all. The folder's entry in its parent can probably still be read, though. So `GetFileAttributesW` on the path can still tell me whether the thing is a plain directory or a link.

I will pull the three-way attribute check out into a small helper, something like `RefusalFor`, so the handle path and the new fallback use the same rules. When the open fails with exactly `ERROR_ACCESS_DENIED`, I read the attributes by path and apply that check. If the entry is a real directory, the result is success with `finalPath` set to the path itself and no handle. Any other open error still fails as before, and a link or a file still refuses with the same codes. I keep the fallback narrow on purpose. Widening it to every open error would hide real failures such as a missing path.

A folder taken this way has no identity, so `FileIdentity` in both `Opened` and `Win32HeldFolder` becomes a `std::optional`. Default-constructing an identity would compare against whatever other folder turns up, which is wrong. The move path compares the reopened target with the stored identity, and `Retake` does the same. Both need a helper, `IsStillTheFolder`, that accepts a match when no identity was ever known, since there is nothing to compare. That is weaker: a folder taken by name cannot catch a swap during the move. That is the accepted cost of Wine not opening it at all. If a later reopen after a move does produce an identity, I adopt it so later checks get stronger.

Other things need a look. The code that builds a `Win32HeldFolder` from `Opened` has to store the optional identity. Anything that uses `handle_` must cope with an empty handle for the by-name case. Both are probably small changes elsewhere in the file. `Retake` already only replaces the handle on success, so an empty handle there stays harmless. The comment above `OpenWithoutFollowing` should explain the Wine behaviour next to the Windows no-access hold.

Tests should cover these cases. Under Wine, with a folder whose ACL denies its owner everything, holding it succeeds and the held path is the given path. A denied link or a denied plain file is still refused with `kStoppedOnLink` or `kDirectory`. A non-access-denied failure, such as a missing path, still reports its own error. Moving a by-name folder succeeds. On Windows, a folder held with a handle is still refused when something else has been put at its name during a move.